In the body-segments illustration, the coloured brackets that mark each band sit on top of the figure's hands, so the drawing looks cluttered and the bands are hard to read. The brackets should sit clearly outside the hands, and the band names beside them must still fit on the picture. This is part of a wider cleanup of overlapping elements across the illustrations.

Right now draw_segments places the torso with a Place of origin 170, 8 and scale 0.85, and maps everything through at(). Each band gets a bracket drawn from figure x 92 to 98, with the name at figure x 104. At that x range the brackets land over the hands, which is the overlap I need to fix. The clean fix is to push the brackets further out in figure space, to 104–110, and put the label at 116, so they stay tied to the figure's own coordinates and stay clear of the hands whatever the scale. I'll add a short comment saying the brackets go beyond the hands.

Moving them out 12 figure units pushes the labels right by about 10 pixels at this scale, and they are already near the right side. So I also shift the whole figure left, from an origin x of 170 to 150. Net effect: label x in pixels goes from about 258 to about 249, which is a little more room for the longest band name. The risk is on the left: anything at negative figure x now sits 20 pixels further left, so I need to check the torso and back details don't get clipped at the left edge. To check it, I render the picture and confirm three things: each bracket starts to the right of the hand outline, every band name ends inside the canvas width, and nothing on the left is cut off.